The configuration extractor keeps its own private guard for the read transaction around an extraction. It opens a full store transaction when the caller holds none and rolls it back afterwards. Other readers, such as loading the system configuration and extracting repositories, are moving to one shared transaction helper. The extractor should use that same read transaction, so all readers behave alike and the duplicate guard goes away.

Today `Extract` builds a local `ReadTransaction`. If `connection_.InTransaction()` is false, it calls `BeginTransaction()` and remembers that it owns it. Its destructor rolls back only what it owns and swallows any error from that rollback. This duplicates the `RollbackQuietly` helpers the other tools are dropping. It also handles a read as if it were a write transaction, while the project already has a store-level `BeginRead`/`EndRead` pair for reads. I'll replace the class with `VRNRBTransaction` of `Kind::kRead` and keep the comment explaining that it joins the caller's transaction and writes nothing.

That kind takes `opened_` from `store_->BeginRead()` and hands it back to `EndRead` on destruction. I still need to check that `BeginRead` really joins an open caller transaction and that `EndRead(false)` leaves that transaction alone. Otherwise, extracting inside a write transaction would end it early. When the connection is not connected, the read kind does nothing rather than failing. Extraction will then probably fail on the first store access instead.

Tests should cover three cases. A standalone extraction should leave no transaction open. An extraction inside a caller's transaction should leave it open and uncommitted. An extraction that throws should still release its read.